Importing a model text file through CTALVOProject::ImportModelText reads the target energy ratios and transmission CLFs, and each table read gets a subsystem table. Any feedback from that step is lost today: the importer holds a feedback object, but the text readers never receive it, so messages raised while giving those tables their subsystems never reach the user. Messages from this part of the import should reach the caller's feedback. Other callers, such as reading straight from a path, should keep working unchanged.

Today CModelProject::ReadTargetEnergyRatios and ReadTransmissionClfs, in their overloads that take already-read text, add each new CHSEAGeneralData child and then call GiveSubsystemTable(added) with no feedback argument. GiveSubsystemTable can evidently take a feedback pointer, since I mean to pass one. Without it, it falls back to whatever it uses by default, probably silent. ImportModelText in CTALVOProject has a feedback object in hand, but it passes only text and path, so nothing reported while building the subsystem tables during an import reaches its caller.

The smallest fix is to thread a CFeedback* through. Both text overloads gain a trailing feedback parameter, defaulted in the header to SilentFeedback(), and both forward it to GiveSubsystemTable. The default keeps the path-only overloads and any other callers compiling unchanged, and they keep their current behaviour. I prefer an explicit parameter to storing a feedback pointer on the project, because a stored pointer would be state that outlives the call. ImportModelText then passes its feedback to both reads.

In ReadTargetEnergyRatios the forwarding happens inside the loop over modelERs and expERs, only when AddChild returns non-null, so both added tables report through the same object. In ReadTransmissionClfs it happens per section inside the try. If a CFileException ends the read early, the sections already read stay, and whatever feedback they produced has already gone out. A test should import a model text whose tables trigger a subsystem-table message and check that the message arrives at the feedback passed to ImportModelText. A second check should confirm that the path-only overloads still read the same tables.